The preference file class declares no private state, so it cannot keep the parsed document, which file it belongs to, or which group is selected. It needs real state so settings can be read, edited and saved through the injectable file store, including in tests against an in-memory store.

The public interface already describes a document of UTF-8 entries with ASCII case-folded names. Settings code calls open, create, selectGroup, readLong, readString, examineKeys, nextKey, writeLong and removeGroup. But the private section declares nothing. I keep the entries as a vector of Entry and hold a reference to the FileStore, which probably comes in through the constructor. I treat the current group as an optional header index, where none means before the first header. Lookups then stay within the range from groupBegin() up to groupEnd(), which is the next header or the end. A group that is selected but absent goes into pendingGroup_ instead of being inserted at once, so a read-only pass adds no empty header. The first setValue creates it.

I keep path_ even when the read fails, so that close() can still create the file. That matches how openSettingsFile falls back to create. readOnly_ and modified_ decide whether close() writes anything. Key enumeration needs enumerating_ and nextKeyIndex_. The <cstddef> include is there for std::size_t. Tests should use MemoryFileStore to check several things: selecting a missing group and only reading leaves the file unchanged; the first write creates the header; a file that fails to read is still written on close; and a ReadOnly limit means nothing is written.